Every scanned file keeps its full item info in its record: three timestamps, attribute flags and marks. On 64-bit builds a file record takes 72 bytes, which adds up on large scans. The record should shrink to 64 bytes. Times, attributes and marks must still read back exactly as they do today, including timestamps that don't fit a compact form.

Today TBaseNodeData holds a public TItemInfo member named Info. Callers read fields such as Info.Created and Info.Hidden directly, and some tests assign Info.Created or Info.Modified in place. To get the record down to 64 bytes I pack the three times into a compact field. The attribute flags become a small bit set, and the marks get a byte of their own. Times that won't pack go into a side table keyed by the record's address, guarded by a mutex, and a single OddTimes_ bit says which path holds them.

Because the data is no longer a plain struct, I replace the member with an Info() getter and a SetInfo() setter. Info() rebuilds a full TItemInfo. This is better than exposing the packed fields, since every caller still wants the whole struct. The constructor goes through SetInfo() too, and the destructor removes any side-table entry for the record.

Each reader has to switch to Info(), including this properties dialog and the files cell and sort code. In-place writes become a read, an edit and a SetInfo() call. Tests should check that odd times round-trip and that setting a packable time again clears the side-table entry.